Saving a document can run into the process's file-size limit (RLIMIT_FSIZE). When that happens, the save should fail the way any other failed save does, and the program should not be killed by a signal. The user should see the usual "Unable to save the document …" box, and the Log should give the reason. The document should stay open and still marked modified. The file already on disk should stay whole, and no stray file should be left beside it. Programs started from here should still begin with the normal default signal actions.

Under the default action, a write that goes past the soft file-size limit raises SIGXFSZ, and that ends the process. A user saving a large board under a tight limit loses the program and every unsaved change, instead of getting the error box that other save failures already produce. The save path already reports a failed write with the box, and puts the path and the strerror text in the Log, as the nearby long-name test shows. So the cure is probably to have the process ignore SIGXFSZ. The write then returns EFBIG, and the existing failure path handles it with no special case.

I prefer ignoring the signal to catching it with a handler. A handler would have to carry the fact back to the writer, and errno already does that. Checking the size before writing is no answer either, because the final size is not known ahead of time. One thing does follow from ignoring it. An ignored disposition is inherited across exec, so children spawned from here would also ignore SIGXFSZ (and probably SIGPIPE) unless the spawn code resets them to the defaults. That needs a look and probably its own test. The render tool needs the same treatment: its picture writes must fail with a message rather than die.

Edge cases matter in the save itself. The write fails part way, so whatever partial file the save wrote beside the target must be removed. The target must not be replaced. The modified flag must survive, and the active document must be unchanged.

The test copies the marble sample into a scratch install and opens it. It sets the modified flag and records the directory listing. Then it lowers the soft RLIMIT_FSIZE to half the file's size, keeping the hard limit. It calls DoSave on the same path and restores the limit right away, so the test framework's own output is not cut short. It then checks that the save returned false and that exactly one box appeared with the usual text. It checks that the Log holds the path followed by strerror(EFBIG), that the same document is active and still modified, and that the file's bytes are unchanged. Last, it checks that the sorted listing matches the one taken before, so no leftover file is tolerated.